When the database user running a load lacks some of the rights it needs on the tavex schema, the load stops partway with a raw PostgreSQL permission error. That error names one object at a time, and on an empty database it does not say that the user simply cannot create the schema. Before anything is read or written, the schema check should find every right the user is missing and refuse with one message in Portuguese. The message should list them object by object and show how an administrator can grant them all at once.

Today `ensurePgSchema` opens a transaction, takes the schema lock and asks `to_regnamespace('tavex')` and `to_regclass('tavex.versao')` whether the schema and its version table exist. Then it reads `max(versao)` and creates, migrates or accepts the schema. Nothing checks the user's privileges. A user missing USAGE on the schema, SELECT on a record table or USAGE on `arquivo_id_seq` finds out only when that statement fails. A name lookup like `to_regclass` is itself a lookup inside the schema, so without USAGE it probably fails instead of answering. The loader also reads `tavex.arquivo`'s validation columns now, and on a reload copies the earlier `achado` and `conciliacao` rows. That makes the set of needed rights larger and easier to get wrong.

I want the full set of rights declared in one place, a function `pgLoadRights` returning kind/name/privilege triples. The list covers: USAGE on the schema; SELECT on `versao`; SELECT, INSERT, UPDATE and DELETE on `arquivo`; USAGE on its sequence; SELECT, INSERT and DELETE on each of the 22 record tables plus `linha_desconhecida` (the trigger's DELETE reads `arquivo_id`); and SELECT and INSERT on `achado` and `conciliacao`. The record table names come from `pgTableName` with the "tavex." prefix stripped, so they cannot drift from the layout. `missingPgLoadRights` sends the whole list as one VALUES table with an index. It resolves objects by OID through `pg_namespace` and `pg_class` rather than by name, and asks `has_schema_privilege`, `has_sequence_privilege` or `has_table_privilege` for each one. It returns the rows that fail, in list order. A missing object counts as missing, and a failed query is nullopt so the caller can report the connection error.

The existence probe moves to catalog EXISTS queries for the same reason. It also asks `has_database_privilege(current_database(), 'CREATE')`. If the schema does not exist and the user cannot create it, the check rolls back and returns NoPermission with its own message. That message offers either GRANT CREATE on the database or an administrator creating the schema with AUTHORIZATION for the user.

There are two edge cases. If the schema exists but `versao` does not, the schema is still empty and gets filled below, so I skip the rights check. If `versao` exists, I run the check right away. A missing schema right or a missing `versao` right means the version cannot even be read, so I refuse immediately. Any other missing right is kept and only acted on once the found version equals `kPgSchemaVersion`. An older schema lacks later tables, so its migration, done by the owner, decides instead. A newer schema is refused on its own anyway.

The message groups consecutive rights of the same object on one line ("tabela tavex.e15: SELECT, INSERT"). That is why the list must stay ordered by object. The message converts the database and user names to cp1252 like the other messages, and ends with the psql line that runs the grant script with `papel` set to the user. The header has to document the check and declare `PgRight`, the two functions and `<optional>`. The grant script has to grant exactly what `pgLoadRights` lists, so I note in the header that a later schema step must extend both.

Tests should pin down several cases. A role with partial grants on a current schema gets NoPermission, and the message names every missing object and privilege, not only the first. A role without CREATE on an empty database gets the creation message. A role without USAGE on the schema is refused before any version read. A role granted exactly by the script loads normally, including a reload without validation that keeps the earlier findings.